The engine tests around installed audits have become hard to read and too tightly tied to details they do not own. Their long narrative comments repeat what the code already says. The audit-states engine test also pins how the installed-audits tab looks: where the STATE column sits and which rows are coloured. Presentation changes would then break a test about what happened to audits on a real engine. I want the comments cut down to what a reader needs. I want the tab check to confirm only that each row shows the expected state. The tool's exit codes, 4 when an audit is not ok and 1 on a refused login, should still be stated.

The audit-states test installs audits through the back end, alters their tables and triggers, and then checks three things against the same map of expected states: the listing's STATE column, the installed-audits tab, and quorvex-audits run as a program. In showTab it currently does more than compare text. It takes the last column as the state, asserts through horizontalHeader() that this column's visual index is 1, and for each row reads the BackgroundRole of column 0 and requires a colour exactly when the state is "broken" or "trigger missing". That is why the file includes QHeaderView.

The problem is that this test's subject is the engine. It asks what state each altered audit ends up in on SQL Server or Babelfish. Where the column is moved to and which states get a tint are decisions of the grid and the tab. If either changes, this test fails for a reason unrelated to the engine, and it only runs when QUORVEX_TEST_MSSQL is set, so such a failure would surface late. I will keep the one check that belongs here: for every row, the last cell's text equals the expected state for the audit named in column 0 (trimmed). Whether the column order and the colouring are still pinned by a test that runs without an engine probably needs a look. I will not assume they are.

The same spirit applies to the comments. The file header is a long paragraph; two lines say enough: which engine, what is shown, and where the PNG goes. Step labels like "The listing." and "The tab, as the user sees it." add nothing, so they go. The Case field comments shrink to the one that carries information, that %1 is the table and %2 the audit. One comment must not be lost. The inline notes that gave the exit codes are going away, so I fold them into the comment before the tool run: exit code 4 when something is not ok, 1 on a refused login. That comment describes what the following lines assert, so it should survive edits.

Alongside this, the scripted SqlServerStand should stop rebuilding the back end's state-read statements through SqlServerAuditStates::columnsStatement and triggersStatement. That duplicates production logic inside a fake. Instead it can script the catalog listing query directly and have FakeDatabase answer unscripted queries with empty results, via setUnscriptedQueriesEmpty. The stand's documented behaviour stays the same: state reads find nothing unless scripted first, so every table shows as missing. I should check that no test relied on unscripted queries failing once that flag is set. In the other back end's test, listingTexts can start with an empty header row and fill it from the fields. For an empty field list this yields one empty row rather than none, which any caller comparing against an empty listing would need to expect.

The sibling engine test gets the same treatment for its header and slot comments. The data column comment naming schema, table, key column and count column stays, because it explains the row layout.

After the trim, the audit-states test should still pin the following. The listing's last field is named STATE and its states match. The tab shows the same states per audit. The tool's JSON run exits with 4 and nothing on stderr, with one object per audit carrying the same states. After deleting every catalog row except Fine, the tool prints exactly one tab-separated line for Fine and exits with 0. A wrong password gives 1. The scripted tests must pass unchanged with the simplified stand.